Several places look up one roster enemy by indexing into the whole roster table and casting the index to size_t. The search heading that names the enemy in "battles each against enemy N <name>" does this too. Each caller should ask for a single enemy by its number. That removes the repeated casts and ties nobody to the table's layout.

SearchHeading writes the enemy's name when search.Enemy is set. Today it gets that name by indexing RosterNumbers() with a static_cast<std::size_t> of *search.Enemy. The same indexing and cast pattern sits in the hunt-equivalence test, the battle-copy and disguise tests, and the simulator's Fight, while the lookahead policy walks the whole table. The roster is moving toward a per-index accessor, RosterEntry, that takes the int32 enemy number directly. The enemy held during a battle becomes EnemyNumbers, and BattleState should probably stay trivially copyable, so every caller has to follow.

Here I swap the include to sim/roster_entry.h and call RosterEntry(*search.Enemy).Name.Text(). The heading text stays as it is: the same "+ 1" display number and the same name. Bounds behaviour now rests on RosterEntry, and how it handles an out-of-range index still needs a look. A test should check that the heading still names the right enemy, for example for index 0 and RosterSize - 1.